When a copied or deleted tree contains the user's home directory, directory listings still include the home trash ($XDG_DATA_HOME/Trash), so a run would copy or delete the trash itself. This holds whether the tree reaches it by its own path or through a symlink. Listings should leave the home trash out and count it as unlisted. A user's own folder that merely happens to be named "Trash" must still be listed.

Today ListDir lstats each entry through StatAt and passes it to ClassifyEntry, which, via the trash-directory test, recognises ".Trash"-style directories by name and mode. CountUnlisted does the same, but it only stats entries whose d_type is DT_UNKNOWN or that are directories named with a ".Trash" prefix. A plain "Trash" directory never matches either path, so the home trash under .local/share is listed and walked like any other directory. I can't tell it apart by name, since any user folder can be called Trash. Comparing paths is also wrong, because the tree may reach the trash through a symlink or another mount name. So I'll identify it by device and inode: lstat the home trash path and compare with the entry's st. I'll look the path up afresh each time rather than caching it, because a run may create the trash partway through. If the lstat fails, the entry is simply not the home trash.

In ListDir the check runs before classification and skips the entry. In CountUnlisted I also need to stat directories named exactly "Trash", and count a match as unlisted. The test should list .local/share both directly and through a symlink and get nothing back. A user's docs/Trash must still be listed. The unlisted counts should come out as 1 for .local/share and 0 for docs.